When the user picks their own currency on either side of the converter, that choice does not survive a relaunch. On the next start the side jumps back to USD or EUR, even though the stored row is correct. A stored row that really is damaged (negative, or past the end of the currency list) should still fall back to the usual default and be written back. A valid choice, including the own currency, should be restored as it was saved. The pickers should show whichever row ends up in use.

At the moment `readCurrencyRows` runs before `OwnCurrency{...}.update(*suite)`. For each side it calls `storedRow`, which accepts an integer only if it lies in `[0, c.currency.size())`. Anything else falls back to `rowOf(c.currency, code)` for "USD" or "EUR", and that fallback is saved. The trouble is that the own currency joins the list only during `OwnCurrency::update`. A saved row that points at it can fall outside the list as it stands at read time, so it is discarded as out of range and overwritten before the list reaches its final size.

Simply reading the rows after the own-currency update is probably not an option. That update returns a `Moved` result for `from` and `to`, which suggests it works on the rows already loaded into the calculator. Instead I split the work into two steps. `readCurrencyRows` now accepts any stored integer as it is. It still falls back to the default code when the key is missing or is not an integer, and writes that default back. After the update, a second pass checks each row against the final `c.currency.size()`. If a row is negative or at or beyond the size, the pass resets it to the default code's row, saves it, calls `synchronize`, and records that the side changed. `loadSettings` then ORs these flags with `moved.from` and `moved.to` before calling `showCurrencyRows`, so a picker whose row was corrected also reselects. Both passes need the key, the default code and the calculator member. I move these into one table at namespace scope, using pointers to `Calculator::from` and `Calculator::to`, so the two passes cannot drift apart. The header also needs the new private member declared.

Edge cases to keep in mind. An integer row that is valid only because of the own currency must survive. A genuinely stale row, for example one left over after the own currency was removed or from a damaged store, must be corrected in the second pass, after the update. `rowOf` returns the list's size when the code is absent, so the fallback is only as good as the list's contents; I leave that behaviour as it is.

Tests should cover four cases:
- A stored row equal to the list's size before the update, where the update then adds the own currency, keeps that row and is not rewritten.
- A negative or oversized stored row ends up at the USD or EUR row, and the suite holds the corrected value.
- A corrected side is reported to `showCurrencyRows` as changed, while an untouched side is not.
- A non-integer or missing key still gets the default written back.